The Excel window's print menus offer only the twenty built-in templates. A shop that has made its own templates cannot pick them from 【单张打印】, from 【批量打印】, or from the narrowed batch prints in the right-click menu ("打印选中记录" and "仅未打印"). Each of these menus should keep the twenty built-ins in their current order and then offer a "自定义模板" entry for the shop's own templates. Staff could then print with a custom layout in the same way as with a built-in one.

Today SinglePrintMenu and BatchPrintMenu each hold 20 actions, one per built-in template. The batch submenu of PopupMenu1 holds 23 entries. Its last two are the narrowed prints at positions 21 and 22, and each of those carries its own 20-template submenu. The template list is probably built once and reused for every one of these menus. So the place to add the custom-templates entry is that shared list, not each menu separately. That way single, batch and the two narrowed prints stay in step.

I plan to add two actions after the twentieth built-in. The first is probably a separator. The second, at index 21, reads "自定义模板". The top-level print menus and the narrowed-print submenus then have 22 actions each. The batch submenu grows to 25, and the narrowed prints move to indices 23 and 24. The built-ins keep their positions, so index 8 is still "天天快递单模板【二】". Triggering index 3 of "仅未打印" should still emit selectionPrintRequested with "sf" and layouts::Variant::ExcelBatch. The test must check that the new entry does not disturb how the existing templates are routed.

I need to decide what the entry does when the shop has no templates. The test expects 22 actions and probably runs without any saved templates, so the entry should probably be present even then rather than depend on what is stored. Other code changes alongside this. TemplateReport gains a path that is built from a design instead of a built-in layout, and the template window gains a hidden 【复制为自定义模板】 action. The Excel-form test only pins the menu shape: the 22 and 25 counts, the "自定义模板" text at index 21 in both print menus, the shifted narrowed-print positions, and the unchanged signal arguments for a built-in template.